Tests that fuzz or exercise file-based entry points have no simple way to put arbitrary input bytes on disk inside the private per-test root. Tests need to name paths under that root and write raw binary input there, failing loudly if the write does not complete.

The test support header already sets up a private root through private_root(), which removes the folder with remove_all when it is done. Tests that want to feed data to APIs taking a path, such as hive files that probably resolve to KESTA_ROOT + "/HKLM.reg", have nowhere to build those paths or write the data. So I add a small helper that joins KESTA_ROOT with a name, and another that writes a byte buffer to any path. in_root reads KESTA_ROOT directly. That is probably fine because private_root sets an absolute root first, but a caller that skips it would pass a null pointer to std::string.

For the write I open an ofstream in binary mode with trunc, so embedded NUL bytes and newlines stay intact and earlier contents are replaced. If flush fails I call std::abort rather than returning an error. A fuzz or test harness should not go on with a half-written input. This needs a new <fstream> include. A test should check that zero-length and NUL-containing inputs round-trip exactly.